The image and rotation code rounds its results with one helper, while the simulator core has its own nearest-integer, ties-to-even rounding, declared next to its fixed-point code. The two are meant to give the same answers but live apart, and the image one gives no defined result for values that are not finite or do not fit. Any ties-to-even rounding needed outside the core also has to pull in simulator-specific headers. One shared rounding routine in the platform layer is wanted, used the same way everywhere. Angles, zoom and printer scaling should keep their values.

Today `Angle`, `AngleEx` and `Zoom` scale the stored float in long double and round with `gdiRound`. `PaintPrinter` uses the same helper for the printer size and the quality-reduced size. `gdiRound` is only `std::llrint`, so its ties-to-even behaviour depends on the current rounding mode, and it does nothing special with NaN, infinity or values outside int64. The core's `roundHalfEven` also rounds to nearest with ties to even. It throws `ArithmeticError` when the value is not finite or does not fit an int64. I want a single routine in `platform/rounding.h`, and this file should call `roundHalfEven` from there. The gdi header then drops `gdiRound`, and the little-endian helpers that sat beside it move to their own platform header.

I'm keeping the checked version rather than `gdiRound`. The numeric header's comment already says every stored result is rounded to nearest with ties to even. One routine that refuses out-of-range input is easier to reason about than two that agree only on ordinary inputs. For finite, in-range arguments, such as angles, zoom percentages and pixel sizes, the results should match the old ones exactly. The widening comment on `Angle` still applies unchanged.

The edge that matters is input that is not finite. In `PaintPrinter`, `cx / q` divides by the square root of `PrintQuality()`. If that can be zero, or if a transform scale is NaN, the call now throws instead of returning a meaningless integer. Whether `PrintQuality` can be zero, and whether any caller here catches the exception, still needs a look. The other rotation code and the gdi source need the same substitution and their includes updated. Tests should check ties-to-even at .5 cases for `Angle`, `AngleEx` and `Zoom`, and that zoom percentages from 25 to 400 survive a round trip through `SetZoom` and `Zoom`.